The refinement's working state is spread over many loose globals: the title, the diagram name, the peak parameters, the background values, the global parameter and goal records, the penalty rows, the epsilon start values and more. Production code and tests each reach into them by bare name. This makes it hard to see what belongs to one refinement, and hard to reset or reason about that state as a unit. The wanted outcome is that all of this state lives in a single refinement object. This test file, which checks the written peak file, should then set and free that state through the object. Its checks stay as they are.

Today this test fixture writes straight into free-standing globals. In the test body it fills titel with snprintf, sets eps10 and eps20, and callocs a one-entry paramglobal holding "EPS2" with value 0.002, then sets globalparams to 1. It allocates param through model::peakalloc and fills a two-element tu with 10.5 and 20.25. TearDown frees them again through model::peakfree(&param), std::free(tu) and a reset of tu to nullptr. The other files moving at the same time show these names becoming members of one object, therefinement. Examples are readglobals and writeglobals using therefinement.goalzahl, therefinement.paramglobal and therefinement.goalwert, a two-phase test using therefinement.tu, therefinement.titel and therefinement.diagramm, and coordinate code using therefinement.pa and therefinement.atom_name_default. Once the loose globals are gone, this file no longer compiles unless it follows.

I am taking the plain route: rename each use to its member on therefinement and leave the logic alone. I could add accessors or a per-test local refinement object. But the rest of the code reaches the state through one shared object, and the writer under test reads that shared state, so the test has to fill exactly that object. A local copy would not be seen by the writer. A reset helper might be tidier, but TearDown already frees exactly what the test allocated, so I keep that shape.

Two details need care. snprintf takes sizeof therefinement.titel, so the member must stay a fixed-size char array and not turn into a pointer. Otherwise sizeof would silently give the size of a pointer. Similarly, peakalloc and peakfree must get the address of the member, &therefinement.param, so the allocation is stored where the writer looks. I notice that TearDown frees param and tu but does not visibly free the paramglobal record or its strdup'd name. That gap predates this rename, and I am not widening the scope to address it. Whether freeglobals covers it still needs a look.

The test's expectations should not change. It still checks the header line, with the title "a?b", radiation CU and polarisation, the EPS2 value taking the place of eps20, the reflections near the 1e5 decimal threshold and beyond sin(theta) = 1, and the background values read back. If the renamed test passes unchanged against the new object, that shows the writer now reads the same data from therefinement as it did from the loose globals.